After a session is restored, the storage code can only report that some card named by the session could not be remounted. It cannot say which slot that was. Callers need that per slot to tell the user which card is missing. Also, a stale failure should not outlive clearing or taking the card registry.

Today `RemountRestoredCards` resets a single `fRemountFailed` bool. For each slot whose restored key is not registered, it empties the slot, tells the device the card is removed if a root handler exists, and sets the bool to true. With two slots, that one bool loses which slot failed. `TakeCardRegistry` empties the slots and the registry but leaves the flag alone. So after the registry is cleared, `RemountFailed` can still report a failure for cards that no longer relate to anything.

I'm turning the flag into a per-slot array the size of `kSlotCount` and setting only the entry for the failing slot. `RemountFailed` stays as the OR of the two entries, so existing callers behave the same. The new per-slot query exposes each entry. `TakeCardRegistry`, which `ClearCardRegistry` calls, resets the array alongside the slots. Tests should check three things: a failure in only slot 1 leaves slot 0 clear; the aggregate query still reports true; and clearing the registry resets both entries.